Scripts can open a form's popup menu only to pick an item from it. There is no way to bring a menu up, look at it, and leave it without choosing anything. Because of this, the layout walk cannot take a picture of an open menu or check its captions the way it checks forms: texts that do not fit, leftover Chinese. Scripts need three things: a `popup FORM.MENU` line that shows the menu and leaves it open; `texts FORM.MENU` to list the open menu and its items with their screen rectangles; and `close FORM.MENU` to dismiss it as Escape does, with no item chosen.

Today the `menu` command finds the TPopupMenu, resolves the item named in the rest of the line, and pops the menu up over a control that carries it (or over the form). A staged check then waits for QApplication::activePopupWidget to show a QMenu and walks to the item and triggers it. Everything depends on an item: a missing name is a NotReady before anything pops up. If the menu closes before the item is reached, the line fails with "the menu closed without the item". `texts` only understands a form target, and `close` only closes forms through FormReady. So nothing can keep a menu on screen long enough to read it.

The smallest way in is to reuse Menu with a leaveOpen flag instead of writing a second pop-up path. That way the placement logic (ControlWithMenu, the form's own PopupMenu, the centre fallback) and the async staging stay shared. With leaveOpen the item lookup is skipped, `wanted` stays empty, and the stage returns Ok as soon as the QMenu is the active popup. If the menu vanishes before that, the failure message says "the menu closed at once", since there was no item to miss.

For the follow-up lines I need to know that the open popup really belongs to FORM.MENU. Taking whatever activePopupWidget returns would let `texts` describe some other menu. So I compare the object names of the visible, non-separator actions in the popup with the Names of the visible, non-line items of the TPopupMenu. Only an exact match in order counts as this menu being open. I also locate the form with FindForm rather than FormReady. While a popup is up it holds the input, so the form probably does not count as ready, and requiring that would make `texts` and `close` wait forever. If the menu isn't open, both lines say "the menu X is not open" as NotReady.

Routing is kept small. `close` with a control part goes to CloseMenu, and a plain `close FORM` keeps its old path. CloseMenu holds the popup in a QPointer and sends Key_Escape inside Act, which is how a user leaves a menu without a choice. `texts` with a control part goes to MenuTexts. That output is shaped like the form listing so the walk's parser can reuse it. It starts with a "texts" header, then a control line for the menu with parent "-" and its global rectangle. Each visible, non-separator action gets a control line parented to the menu, with its actionGeometry mapped to global coordinates. A caption text follows over that same rectangle, since a menu is as wide as its widest item. A status tip, if present, comes out as a hint at 0 0 0 0, like other hints that are not drawn. An action without an object name is called MENU#index so the line is still well formed.

Other pieces move with this. The walk test has to find the stop's own control when the stop names FORM.MENU, so it takes the part after the dot. It also copies the shipped about.bmp, since the About box is now laid out around its picture. Those are separate from this file, but the walk depends on the `texts` output staying parseable.

Tests should pin down the error texts. They are "NameED is no popup menu" for `popup` on an edit, and "the menu FilesPM is not open" for both `texts` and `close` when nothing is up. A full script should run popup, texts, close, and then wait on the form, with nothing failing. Each item's rectangle must sit inside the menu's and follow the menu's order, and the caption lines must carry the same rectangles. No sample events should fire, and afterwards there must be no active popup.